When a word-list item is very long (hundreds of thousands of words) and the source page splits its text into many short runs, such as many small paragraphs, the tool effectively never finishes. Each run is tiny, yet the work done per run grows with the length of the item, not with the length of the text. The tool should get through such a page in reasonable time and report its result, here zero occurrences, with exit code 0. Long items and pages made of many small pieces are both realistic, and neither should make a run hang.

`ItemMatcher::find` is called once per text run. On every call it builds a fresh `std::vector<Symbol> recent(length + 1)`, a ring buffer holding the match under way and the symbol before it. With a pattern of several hundred thousand symbols, each call allocates and zero-fills a buffer that large even when the text is a few bytes. Multiply that by a hundred thousand runs and the time is roughly item length times run count, which is what makes the run hang. The KMP scan itself is fine; the per-call setup is the cost.

I will move the buffer into the matcher as a `mutable` member `recent_`, sized once to `pattern_.size() + 1` in the constructor next to `failure_`, so `find` does no allocation. I will also shrink each entry to what is actually read back, the start offset and the code point (a small `SeenSymbol` struct), since the match reads only `.begin` of the first symbol and `.cp` of the one before. The end comes from the current symbol, and the folded value is only compared live. Old contents left over from a previous call are never read. Indices in use are `seen` modulo the buffer size, and `seen` restarts at zero. A full match implies at least `length` symbols written in this call. The preceding slot is consulted only when `first > 0`, so that slot was written in this call too. Both the skip path and the normal path must write the new entry shape. I could have had callers pass in a scratch buffer, but that spreads the change to every caller. The cost of the mutable member is that `find` can no longer run on two threads at once for the same matcher, so the header comment must say so.

The test should build a very long item and a page of many tiny paragraphs. It should assert that the tool exits 0 and reports zero occurrences.